When writing a private file atomically fails, callers only get back false, so they cannot tell the user which step went wrong or why. We want an optional, human-readable reason naming the failing step and the system error, without changing existing callers.

Today AtomicFile::writePrivate folds fchmod, writeAll and fsync into one chain joined by &&, then folds close into the same bool. Rename and link failures also just flip ok. By the time the caller sees false, errno has probably been overwritten by close or unlink, and nothing says which step failed. I will add a trailing QString* error that defaults to nullptr, so current call sites keep compiling unchanged. The function clears it on entry. The chain has to be split into separate branches so each step can record its own name. A small noteFailure helper formats "step: strerror" from an error code that its callers take from errno straight after the failing call.

Only the first failure is kept. A close error after a failed write must not hide the write's cause. An abandoned beforeReplace reports "replace" with ECANCELED. I still need to check that the header's promise, that the temporary file is removed except after an abandoned write, holds on every failure path. Tests should cover these cases:
- a write that hits a file-size limit gives "write: File too large";
- a missing directory gives a "create:" message;
- Existing::Keep against an existing target gives a "link:" message;
- a successful write leaves the error empty.